When a connect or login stalls on an unresponsive server, the user has no way out. Disconnect stays disabled and does nothing until the session is free, so the user waits for the long read time-out. Disconnect should cut short whatever is waiting on the server, log that the operation was cancelled, and leave the form ready to connect again right away.

Right now DisconnectClick only acts when IsSessionConnected() and SessionFree() both hold. SetControls enables DisconnectAction only from on.Disconnect. A stalled login therefore has no escape. Even if the button were enabled, the click would fall through, because the session is busy. So I make DisconnectClick check Session->Busy() && !RunActive() first and call Session->Abort(). The queue run is excluded, because it already finishes its own entry. I log "Operation cancelled." through a queued invokeMethod posted before the abort. That way it lands after what the session already reported and before what the cancel produces. Calling AddLogLine directly would risk misordering it against queued session events.

The button state also has to follow the busy state. SetControls has to enable Disconnect under the same condition, and it must be called right after Session->Connect starts. The Ended completion must call it too, so the button greys out again once the work ends. The test should stall after USER and check that Disconnect is enabled while the login is busy. After triggering it, the test checks for a single cancel line, "Disconnected." as the last line, no prompts, restored controls, and an immediate successful reconnect.